The benchmark programs each repeat the same setup boilerplate before timing anything. They point settings at a throwaway file, construct the state, message boxes and file stubs, then size, show and pump the main window. This setup should live in one shared place so the benchmarks stay consistent and short.

Today this benchmark's main creates a QTemporaryDir and points RM427_SETTINGS_FILE at a settings.ini inside it before constructing QApplication. It then builds Module1, SilentBoxes and NoFiles, constructs gui::MDIForm1 from them, resizes it to 1400 by 900, shows it and calls processEvents. The CSV/clipboard benchmark repeats exactly the same sequence. I want one bench helper object, BenchWindow, that owns the state, the boxes, the files stub and the window. Each main then only binds references such as state, window and, here, boxes, so the rest of the timing code stays untouched.

There is an ordering constraint. The settings environment variable is currently set before QApplication exists. If the helper is built after QApplication, it probably still sets the variable before the window reads any settings, but I need to check that. Its temporary directory must also live as long as the window does. The window is held through a pointer, so member destruction order matters too: the window must go before the state and boxes it references.

The QTemporaryDir include and the NoFiles using-declaration become unused here. A quick run of both benchmarks should confirm the window still appears at the same size and the timings still run.